The main window's header has become untidy. TEditExitProcs is forward-declared twice, and the data-entry declarations (EditProfile, ReinitInputTrees, InputRules) sit at the end of the public section, away from the other per-area groups. I want the header cleaned up so each class is declared once and the sections read in a sensible order. Behaviour must not change.

Right now the forward-declaration block names TEditExitProcs twice, once beside TWideImgComboBox and again after TGLMaterialLibrary. The compiler accepts the repeat, but it suggests nobody is keeping the list in order. I'll keep one declaration of each and place TEditExitProcs and TWideImgComboBox after TValidateEdit. The public section is grouped by source file: calculation notices, the drawing and its quick value editor (MainFormDrawing.cpp), the change and filter commands, and then data entry (MainFormInput.cpp) tacked on at the end. I'll move the data-entry group, with its comments unchanged, so it comes just before the drawing group. That way each area's declarations stay together and the header is easier to scan.

None of this changes behaviour. InputRules still returns FInputRules.get() inline, which only needs the forward declaration of TEditExitProcs. That declaration stays near the top, so its position before the accessor is safe. The member declarations themselves are unchanged. The matching source file includes EditExitProcedures.h twice, so I'll drop the duplicate there too and sort those includes. No new test is needed. The proof is that the project builds and the existing data-entry and drawing tests still pass.